On POSIX the library refuses any destination or archive path of 260 bytes or more once it is made absolute. That is the Windows MAX_PATH limit, and POSIX systems allow far longer paths, so valid long paths get rejected for no reason. The host path limit should follow the system: 260 on Windows, PATH_MAX on POSIX. Stored names keep the format's 260-byte limit. The failure texts and headers should name the limit that was actually hit.

Today the path checks and buffers use kMaxPath, the archive format's 260-byte name limit, for host paths too. RecordUnresolvedPath sizes its current-folder and resolved buffers with it. The NAME_TOO_LONG text always says "reaches 260 bytes, the format's limit", whether a stored name or a host path overflowed. I am replacing the flag kPathsEndAtMaxPath, true only on Windows, with a size, kMaxHostPath: 260 on Windows and 4096 elsewhere. A static_assert against PATH_MAX guards the POSIX value. I am not folding the two limits into one, because stored names must keep the format's 260 bytes on every platform.

The message now has to say which limit was passed. On Windows the two limits coincide, so one wording covers both. Elsewhere a length below kMaxHostPath can only come from a stored name, and anything longer is a path hitting the system's limit. A shared ReachesPathLimit helper builds the " reaches N bytes" fragment, so the unresolved-path message and the failure text both state the same number. The header comments for the result code, the reason, failure_value and entry extraction need to mention both limits.

The long-path test should no longer build a 280-byte destination, since that is now valid on POSIX. It should build a name of PATH_MAX bytes under the root and check that pack and unpack both report NAME_TOO_LONG. It should also check that the value equals the full destination length and that the text contains "reaches PATH_MAX bytes" with the real number.